The month-end benchmark compares the wage sheet form's load and save with a floor made of the same database work as bare statements. Today each figure is timed in its own block of runs, and the floors only after all the service's runs. On a shared machine whose load changes during the benchmark, the service and its floor can be timed under different conditions, so the ratio between them is unreliable. The service and its floor should be timed alternately, run after run, so that any change in machine load affects both equally. The printed medians should stay as they are now.

Today `monthEndOn` calls `MedianMs` once per figure, and each call does all `kRuns` runs before the next one starts. The order is the service load (`LoadGzdataMonth` after `clearMonth`), then `CalcGzjj`, the calculation, `SaveGzdata` with history and without it, and only at the end the bare floors: `bareLoad`, `BareSheetUpdate`, and on a server `bareArraySave`. The floor for each phase is therefore measured seconds or minutes after the service it is compared with. If another job starts or stops on the machine in between, one side absorbs the slowdown and the other does not, and the ratio shows a difference that comes from the machine, not from the code.

My fix is to interleave the runs. I'll add a small helper that takes a list of labelled pieces of work, each with an untimed `prepare` and a timed `work`. For each run it goes through every piece in order and records the elapsed time from a `QElapsedTimer` in milliseconds. At the end it sorts each piece's times, takes the element at `size() / 2` as the median, prints it in the same format as now, and returns the medians. I could call `MedianMs` alternately with one run each, but I would lose its printing and its grouping. A helper that owns the loop and returns the medians in input order keeps `monthEndOn` readable. It also lets the optional server floor be appended to the list instead of becoming a separate `std::min` call. I still need to check that taking `size() / 2` matches what `MedianMs` does for an even `kRuns`, so the old and new figures stay comparable.

There are two groups of turns. The load group holds `LoadGzdataMonth`, `CalcGzjj` and the bare load floor. The save group holds `SaveGzdata`, the same save without history, `BareSheetUpdate`, and on a server the array update. `bareSave` becomes the lower median of the floor entries, from index 2 onward, which keeps the existing rule that the faster of the two floors counts on a server. The calculation stays alone under `MedianMs`, since it has no floor to compare against.

Interleaving changes what state each run sees, which creates some ordering issues. `sheetColumns` and `codes` are needed by the floors before the turns start. `GetGzdataItemCodes` probably needs the month to exist, so I load the month once, untimed, before building the turns. Within each run the bare load floor is the last piece, and it clears and regenerates the month by itself. So `loaded` is reloaded after the turns, before its row and column counts are printed and before the sheet is calculated, so that everything later works on the service's own result. `CalcGzjj` has no `prepare` and relies on the month the load turn just generated in the same run, which holds because it comes second.

`History::MeasureWithout` used to guard a whole block of runs. Now it has to live inside that turn's `work` lambda, so history is off only during that save and back on for the next turn. The `round` counter is shared by every save turn through one `change` lambda, so each run of each save still changes every row to new values. I need to include `<QElapsedTimer>`, and I should check that `<functional>` and `<algorithm>` are already included for `std::function`, `std::sort` and `std::min_element`.

There is no test suite for a benchmark, but when I run it I want to confirm a few things. `f.load`, `f.rebuild`, `f.bareLoad`, `f.save`, `f.saveWithoutHistory` and `f.bareSave` must each take the right index. The printed row and column counts must match the earlier output. The save without history must actually be faster, or at least no slower, which shows the guard is in effect during its turn. On a server the array floor must still appear and be able to win the minimum.